The memo page repeats the same plumbing the contacts, ledger and login screens also carry by hand. Starting a new memo appends a row and uses its own try/catch to cancel it if presetting fails. The keyword search escapes LIKE wildcards with inline string replacements. Re-running a query takes four calls. The due-reminder walk reads from the shared scratch query, which every closing editor overwrites, so it first copies the ids aside. I want these written the same way across the screens, with unchanged behaviour, and the due walk no longer tied to shared scratch state.

Today `BitBtn27Click` calls `memos->append()` and wraps the presets in a try/catch that calls `cancel()` and rethrows. The presets are date, reminder mode, type, author and the reminder start and end dates. `ContactsPage::BitBtn32Click` and the ledger buttons do the same, and the ledger edit button uses `edit()` instead of `append()`. That is the same guard written out each time. I want a small scope guard, `RowInProgress`, in its own header under data. It starts the row on construction and cancels it on unwind unless `keep()` has been called. It also needs an edit mode for the ledger case. Here, `keep()` comes right after the last `setValue`, before `showModal`, so the form still opens on a pending row exactly as before. A throw from any preset, including reading `ADOTJslx` or `ADOQLog`, still cancels.

`searchStatement` builds `zt like '%…%' escape '\'`. It escapes backslash first, then `%` and `_`, after `sqlText` quoting. The contacts search has an identical copy. I'll move that into a `likeCondition(column, text)` helper next to `sqlText`, so the escaping order lives in one place. The statement should come out the same: `select * from jstx where `, then the condition, then the trailing space. I still need to check that the helper emits exactly `zt like '%…%' escape '\'` so the text does not drift.

`BitBtn30Click` does close, clearSql, addSql and open by hand. Other callers, like the old `fillDetailList`, already use `requery` for this. I'll switch to `requery` here, and in the contacts and login code too.

The real behavioural point is `announceDueReminders`. It fills `dm->ADOQls` through `DueMemos::listDue`, then copies every `jsid` into a `QList` before walking. The old comment explains why: each editor that closes re-reads that scratch query to recount what is due, so iterating it directly would read a list that changed under the loop. Copying works, but it leaves the walk coupled to a shared dataset that other code also uses. `fillDetailList` and `TFrmLog::storedName` are moving off `ADOQls` as well. A local `Dataset` on `ADOConnection1` belongs to this walk alone. The recount inside editors then cannot disturb it, so I can drop the id list and read `scratch->valueAt(row, id)` per row. I keep the `scratch` pointer name so the rest of the function reads unchanged. The `locate` skip for memos no longer in `ADOQjs` stays as it is.

For edge cases: when `due` is zero the function still returns early. A memo deleted or filtered out of `ADOQjs` between the listing and the walk is still skipped by `locate`. The local dataset lives until the function returns, which covers the whole modal walk. Whatever `DueMemos::listDue` does to the dataset it is given should not rely on it being `ADOQls` specifically. That still needs a look, along with whether the editor's recount still targets `ADOQls` or now builds its own list.

Tests should pin down several things. A failing preset during a new memo leaves `ADOQjs` with no pending row, and a successful one leaves the row in insert state when the form opens. `searchStatement` output should be byte-identical for keywords with `%`, `_`, `\` and a quote. The due walk should visit every memo that was due at the start even when each editor's close triggers a recount. The walk should also leave `ADOQls` untouched.